When DirectMusic start-up creates the performance or the loader, a creation can report success yet hand back no object. initDMusic then goes on as if it had one and later calls through a null pointer. Such a creation should fail the same way a reported failure does: the start-up box is shown, and 0 is returned.

Right now initDMusic looks only at the HRESULT from g_sys.CoCreateInstance for the performance and for the loader. If the call returns S_OK but leaves g_lpPerformance or g_lpLoader null, the code moves on and dereferences it. A success without its out pointer should be one more way of failing. So each check becomes FAILED(...) or a null out pointer. Both cases go down the existing failure path: clear the global, show kTextInitDMusicPerformance or kTextInitDMusicLoader, return 0. What was made before that point stays in the globals for releaseDMusic to release, which is what the comment above the function already says.

I am not adding null checks at the places that use these pointers. That would spread the guard around, and start-up is the one place where the interface is handed out. The related graph-creation and music-loading code gets the same treatment: a success that hands out nothing is a failure. Tests with a faked CoCreateInstance should make it return success with a null out pointer, once for the performance and once for the loader. Each case should check that initDMusic returns 0, shows the matching box, and leaves the global null.